When the camera delivers a sub-window (a region of interest) that starts on an odd column or row, or when the picture is mirrored, colour frames come out with swapped colours. White balance also measures the wrong channels. The colour step reads the sites using the Bayer mode stored for the whole picture, not the pattern that the raw window actually starts with. Interpolation and the white-balance measurement should both follow the real starting pattern of the window. The user's stored Bayer mode setting must stay as the user chose it.

Right now RunColorStep sets the interpolation block's bayerMode from filter.Get(FilterField::BayerMode). When a white-balance request is pending, MeasureWhiteBalance reads the same field for its WhiteBalanceBlock. That stored value describes the full picture, mirrored or not, so it only matches when the raw image's first pixel falls on an even row and column of that picture. Shifting the window by one column flips the column phase, and shifting by one row flips the row phase. A mirrored window's first row is the sensor row of its last row. In each of these cases the wrong sites are treated as red, green or blue. The gray Bayer-convert path has the same flaw.

I don't want to fix this by writing an adjusted mode back into FilterSettings. That field is the user's setting, and the dialog's radio buttons edit it, so overwriting it per frame would corrupt what the user sees and would compound on every frame. Instead, the caller computes the effective pattern once per frame from the stored mode, the window origin, the height and the mirror flag, in a helper such as MosaicBayerMode. RunColorStep then takes that value as a parameter and hands it down to MeasureWhiteBalance. This keeps both steps reading the sites by the same pattern. The gains are still read from and written back to the filter as before. GrayTreatment, BayerConvert and Interpolate need to pass the mode through, and the header comment should say what the parameter means. Any other callers of RunColorStep probably need a look too.

Modes outside 0 to 3 should pass through unchanged. A test should pin down four things:
- an odd column flips the column bit (bit 1);
- an odd row flips the row bit (bit 0);
- when mirrored, the row shift follows the parity of windowRow + height;
- the white-balance gains land on the right colours for a shifted window.